MuPDF's allocator hooks ask the C library for the usable size of every block they allocate, reallocate or free. They do this even though most of MuPDF's work, such as a save, runs under no budget. That lookup slows unbudgeted work for nothing. Only work on a thread under a budget should pay the cost of counting bytes.

Today `allocate`, `reallocate` and `release` call `malloc_usable_size` on every block and pass the result to `BudgetScope::took` or `gaveBack`. When no `BudgetScope` is active on the thread, that accounting probably does nothing useful, but the size lookup still runs on every allocation. I want one static on `BudgetScope` that gives a block's counted bytes. It returns `malloc_usable_size(block)` only when `t_scope` is set and the block is non-null, and 0 otherwise. The hooks then call it in place of `malloc_usable_size`. Keeping the check inside `BudgetScope` puts the "is anything counting" decision next to `t_scope`, instead of exposing thread state to the allocator file. The header's comment should say why the function exists.

There is an edge case. A block allocated inside a scope and freed outside it now gives back 0, and the reverse case gives back bytes that were never taken. I need to check how `gaveBack` treats that imbalance. Nested scopes already count separately, so this is probably acceptable. For tests: outside any scope, `counted` returns 0. Inside a scope it matches `malloc_usable_size`. A null block returns 0, including in realloc from null.